Only parameter rows that sit in the function-16 block get normalised and written by the write button. Number rows that the module takes as registers of their own are left out, so a user's value in those boxes never reaches the device. Every settable number row should be sent when Write is pressed, and saved with Ctrl+S.

Today NormaliseParameters skips every row whose written kind is not Written::InBlock. Rows the module expects to be written on their own therefore get no default, no bounds check and no register value, and nothing builds a frame for them. The header only offers BuildParameterWriteRequest, which covers the block's registers. I am widening the filter to IsSettable so these rows go through the same normalisation into the same Registers array. I am also adding BuildOwnWriteRequest, which uses function 06 when a row has one register and function 16 for its register span when it has two. Reusing the one array is better than keeping a separate path per row, because the offsets stay register addresses. The comments on ParameterWrite and NormaliseParameters that say "in-block" need to become "settable".

The caller probably has to send these frames one after another once the block is confirmed. That sequencing still needs a look. A test should fill every settable Number row with its high bound and press Write. It should echo each 06 frame and answer each 16 frame with its first six bytes plus a CRC. Then it should check that the decoded sent values match ApplyValue of the highs, and that Ctrl+S saves each key.